In the main Lumivex form, image descriptors get a pixel format from the bare numbers 8 (initial "NoName" images) and 6 (results marked as unnamed). The reader cannot tell which format each number means. The page indexes for the main and finish images are also defined privately inside this form, even though other code needs the same meanings. The form should name these values clearly, so that every place in the project agrees on what they mean.

Right now FormCreate calls SetImageDesc for ImageMain and TargetImage with a literal 8. MarkUnnamed writes 6 into SrcPixelFormat, and the file keeps its own anonymous-namespace kSlotMain/kSlotFinish (0 and 1). A TPixelFormat enum now exists next to TImageDesc, with pf24bit = 6 and pfCustom = 8, and the descriptor's default is already pfCustom. So I can swap the literals for pfCustom and pf24bit, and the stored bytes come out exactly the same. The field stays a uint8_t, so assigning the enumerator is an ordinary unscoped-enum conversion and needs no cast. I keep the field type as it is rather than retyping it, because other code probably reads it as a byte and changing it would spread further.

For the slots, kSlotMain and kSlotFinish are now declared next to TWorkspace and describe the pages of ImgPagesRef. Keeping the local copies would clash with them, or at least make two sources of truth. So I delete the anonymous namespace and rely on the shared header, which this file probably already includes through its workspace type; that is worth a check. Other places in the form, such as ShowSlot and setCurrentIndex, switch to these names as well. Behaviour should not change at all. A test could load an image and mark it unnamed, then check that SrcPixelFormat is still 6 and the initial descriptors still hold 8.